Screenshots taken by the UI test driver sometimes miss a web view's content. A renderer can finish a frame before the driver checks whether any renderer is busy, and its pixels are still queued for the main thread. Tests need the captured image to reflect settled content.

Today UIDriver::render draws the window once. If RendererProcess::anyBusy() is true, it drains the queues and draws once more. anyBusy counts renderers that still owe pixels or a click's answer. So a race exists: the first draw makes a web view call setViewport, the renderer replies quickly and is no longer busy, and its pixels are still waiting on the main queue. anyBusy then reports false, and the stale image is returned. Drawing again after the drain may also prompt new viewport requests that nobody waits for.

I'll keep a process-wide atomic counter that setViewport increments each time it records a new viewport, and expose it as a static RendererProcess::viewportsAsked(). The driver snapshots the counter before drawing. It then loops while either anyBusy holds or the count has moved, capped at 4 rounds so a view that keeps asking can't hang the test. A test should show that a fast renderer's reply appears in the capture.